Writing JSON records is slower than it needs to be on large catalogues. Each file record builds a fresh heap-allocated list just to name its attribute bits, and formats its date through a temporary string. A full walk over every file pays this cost once per record. The JSON output must stay exactly the same. The attribute words and their fixed order also need to stay available to the code that writes records.

Today the header exposes AttributeNames, which returns a std::vector<const char*> of the words for bits 16, 2, 1, 4, 32 (directory, hidden, readonly, system, archive), in that order. AttributeMembers loops over that vector for every record and emits each word as a JSON string. DateMember appends the date with its offset into a thread_local std::string and then writes that string. On a walk over every file, this means one vector allocation per record, plus the date text formatting. I want a non-allocating form. AttributeWords will fill a caller-supplied array sized by a kAttributeWordCount of 5 and return the count, and the header then no longer needs <vector>. I also want a buffer-level PutIsoDateWithOffset next to PutIsoDate, so the JSON writer can put the date straight into its output.

Once the words come from a fixed array, the record writer can go further. Only 32 combinations of the five bits exist, so it can build each JSON array text once and write it raw. Other bits in the word have no effect on the array. AttributeNames goes away, so every caller has to move to AttributeWords, and AppendAttributeWords probably needs to be rebuilt on it as well. Tests should check every one of the 32 combinations against the old word order, with stray bits set too. They should also check that a date of 0 still comes out as null, and that the date text with offset matches the old output byte for byte.